The login and confirmation screens each keep their own private copy of the same small helper that makes a label showing a cached picture, parented to the screen and sized to fit. The copies can drift apart, and any later screen would need yet another copy. I want one shared way for every exam screen to place a picture, with the login and confirmation screens using it. What the two screens look like must not change.

Today LoginScreen and ConfirmScreen each define `picture(QWidget*, const QString&)` in an anonymous namespace. It creates a QLabel under the given parent, sets its pixmap from PictureCache::get, calls adjustSize and returns it. Every call passes `this`, so the parent argument never varies. Both screens derive from ExamScreen, so I am making the helper a protected member of that base that parents the label to itself. This is cleaner than moving the free function into some shared header: it drops the redundant argument, and it keeps the helper tied to the screens that use it. The behaviour stays the same, because the label is still parented to the screen, gets the same pixmap and is sized the same way.

In the base I need a QLabel include in the source and the declaration in the header, probably with a forward declaration of QLabel. In LoginScreen the whole anonymous namespace goes away. In ConfirmScreen the namespace has to stay, since it still holds kDetails. Both screens may no longer need their PictureCache include, which still needs a look. A test should check that each picture label on both screens is a child of the screen, has a non-null pixmap from the expected path, and has a size that matches that pixmap.